When a window is disabled because it waits for a modal dialog, clicking it only beeps. If a window manager has iconified the dialog on its own, the user cannot get it back: the main window stays disabled, and nothing on it leads to the dialog. Without a window manager, activating a window should also bring back in front the windows that must stay in front of it, such as a modal dialog and whatever that dialog owns. A click on a waiting window should bring forward the dialog it waits for, from an icon too.

Today `ResolveMouse` handles a press on a `WS_DISABLED` window by calling `MessageBeep(0)` and returning false. Nothing points the user at the window that holds the modal state. With a window manager that can iconify a dialog apart from its owner, this leaves the application stuck. `SetActiveWindow` asks the backend to `ActivateNativeWindow` and leaves stacking to the backend. Until now the SDL backend raised a window's owned windows itself when no window manager ran, through its own `RaiseOwnedWindows`. That backend is moving to a transient-owner hint that respects the new `inFront` flag, and it drops that raising. So the window system, which knows which owned windows stay in front, has to do the raising.

For the click, I add `ModalWindowOf(top)`. It walks `WS().topLevels` front first and returns the first window that is shown, not disabled and not `WS_EX_NOACTIVATE`, and whose owner chain reaches `top`. The chain walk is capped at 32 steps against ownership cycles. Following the chain, and not just the direct owner, matters for nested dialogs. If the main window owns dialog A, and A is disabled under dialog B, then B is the one to bring forward, and walking B's owners reaches the main window. Skipping disabled windows keeps A from being chosen. On a press, I still beep, then look up the waited-for window from `TopLevelOf(w)`. If it is not `ws.active`, I call `SetActiveWindow(waitedFor)`. If it already is active, the window system still counts it as active after the window manager iconified it, so `SetActiveWindow` would probably do nothing. In that case I call `ActivateNativeWindow` directly, guarded by `hasNative` and `ws.backend`. The backend's activation now shows an iconified window before raising it.

For stacking without a window manager, I add `RaiseWindowsInFrontOf(owner)`. It copies `topLevels`, finds the owner, and goes from just in front of it toward the front. It collects the windows whose `inFront` chain leads to the owner and that are visible and have a native window. Raising them in that back-to-front order leaves the frontmost one on top, so the existing order holds. The chain only continues while each link has `inFront` set. A titled side window, such as a help window beside a usable owner, does not stay in front when no window manager runs, so it is not dragged back over the owner. `SetActiveWindow` calls this right after `ActivateNativeWindow`, only when `WindowManagerRunning()` is false.

Other parts need to follow: `TDisplayBackend` gains `RaiseNativeWindow` and a public `WindowManagerRunning`, and `SetNativeWindowOwner` carries `inFront`. I reused the `topLevels` order rather than asking the display server for stacking, because the window system already keeps that order through `KeepOwnedInFront`.

Tests should pin down four cases. A press on a window disabled by a modal dialog activates that dialog. With a nested modal, the innermost enabled dialog wins. With the dialog already active and iconified, the press re-shows it. Without a window manager, activating the owner raises its in-front windows in their order and leaves a titled non-in-front window alone.